Text is sized in fixed pixels today, so it ignores the desktop's font scaling and looks wrong on screens with a non-standard logical DPI. Fonts should follow the desktop's point-based scaling. Icons sized from a font should keep matching its text, including in the "Reveal in Finder" button of the files list.

The shared font builders are moving from setPixelSize to a point size worked out from the screen's rounded logical DPI. Once that happens, QFont::pixelSize() returns -1 for those fonts. Here the reveal button passes textFont(TextStyle::caption).pixelSize() as the symbol size to PlainIconButton. That would hand it a negative size, and the folder icon would probably disappear or render badly. ActionButton, DisclosureButton and fontFitting read pixelSize() the same way and have the same problem.

I could keep pixel fonts and only scale the icons, but that defeats the desktop scaling the text is meant to follow. Instead I'm routing every size read through fontSize(). It returns the pixel size when one is set, and otherwise converts the point size back to pixels at the same logical DPI. A caption-sized icon therefore keeps matching its caption text.

Anywhere else in the project that still calls pixelSize() on a themed font needs a look. A test should pin down that fontSize() round-trips through setFontSize() and stays positive.